The authorization tests cover only two methods. getFd is checked under the read action and fsTrim under the modify action. Every other method on the interface could be bound to the wrong polkit action and nothing would catch it. Nothing checks either that polkitd loads com.velta.morvik and com.velta.morvik.read with the intended implicit defaults. I want the suite to confirm, as polkit itself reports them, the defaults of both actions. It should also show that a caller granted only the read action gets every reading method and is refused every method that changes a disk or starts work.

Today the subject test writes a rule to kGrantRule that grants kDaemonUid only the read action, then starts a fresh ServiceRig. Three calls follow. getFd as the daemon uid is expected to pass the check and fail at the nonexistent device, fsTrim as that uid is expected to be refused with (6,), and getFd as kNobody is expected to be refused. It then counts the refusal and failure lines in the log. That proves polkit is asked about the caller, but it says nothing about getIdentify, the two SMART getters, getDisklist, getDiskinfo, getSysteminfo, setPassword, securityErase, updateFW, diskScan or diskScanStop. A method checked against the wrong action id would pass the suite unnoticed.

I keep the same rig and rule, and I list the calls as two tables of method name and arguments: reads and modifies. Reads go first as the daemon uid and their answers are thrown away. With a nonexistent disk each reading method fails in its own way, so the reply value tells me nothing about authorization. The useful signal is the absence of that method's AUTHOR_FAILED line in the log. Modifies go next, and every answer must be (6,). I also compare the number of answers with the table size so an empty loop cannot pass vacuously. The kNobody getFd call stays as the negative control for the read side.

The log assertions need the refusal lines exactly as the service writes them. The strings I am matching are not uniform. The identify line is lowercase "getidentify" with '6', the getDisklist line carries a trailing space, and getDiskinfo, getSysteminfo and updateFW have no suffix. I still need to confirm each one against the service source, because a misspelled expected line would make a "not contains" check pass for nothing. diskScan AUTHOR_FAILED is expected twice, probably because diskScanStop logs under the same prefix. I also switch the waitForLog anchor to nobody's getFD refusal, since that is now the last call made. The existing counts for "getFD AUTHOR_FAILED '0'" and "getFd info open disk handle failed" stay at one each, which shows the daemon's getFd passed and only nobody's getFd was refused. As before, the rule file is removed before the started check, so a failed start does not leave a grant behind, and log checks skip when another logger owns /dev/log.

For the defaults I could parse the policy file directly. But what matters is what polkitd actually loaded, so I run pkaction --verbose --action-id with the rig's client environment. The test is data-driven over the two actions. It waits up to 20000 ms for pkaction to finish and requires exit code 0. It then checks that implicit any and implicit inactive are "no", and that implicit active is auth_admin_keep for the modify action and yes for the read action. A small regex pulls the first word after each field name.

Renaming the subject test to mention the action split makes its purpose clear. No service code has to change for this if the bindings are already right. If a method turns out to be checked under the wrong action, that is a service fix, and the test must not be softened to match.

What the tests should pin down: both actions' implicit defaults as polkitd reports them. Every reading method passes with only the read grant. Each of the six modifying methods answers 6 and logs exactly one refusal, with diskScan's line appearing twice. Nobody's getFd is still refused.